The parameter of TableLevelMd5s is called `spec`, in the header, its doc comment, the definition and the table-driven test. The word is vague for what is really the user's choice of a table or table level ("NAME" or "NAME:LEVEL"). Rename it consistently so the code reads plainly, with no change in behaviour.

TableLevelMd5s takes a string that names a table, or a table and level. It first tries the whole string, run through LevelFileText, as a table name, because a table's name may hold a ":". Only if that fails and there is a colon does it split at the last one (rfind) into name and level. The parameter is called `spec`, which says little. I rename it to `choice` everywhere it appears: the declaration, the doc comment that refers to it in backticks, the definition, and its uses in the body (the LevelFileText, rfind and substr calls). Rewrapping the declaration keeps it within the line width.

The test struct field in TableNamesALevelFolder gets the same rename. That includes its use as the failure-message suffix, so the tests read consistently. This is purely a rename, so the test cases stay as they are. "Sat:sl2", "A:B", "A:B:x1" and the refused cases still pin down the name-first rule and the split at the last colon. I should also grep for any other callers or comments that still say `spec`.